A station started with --image writes whatever firmware it is given to every dongle it sees. On the line, a work order names the exact firmware to flash, by its SHA-256 and its release version. Today nothing ties the station to that work order, so a wrong or stale image file can flash a whole batch before anyone notices. The station should take the work order's hash and/or version and refuse to start, with a clear error and no dongle written, when the image does not match. The hash should match in either case of hex digits. A malformed hash should be rejected as a usage mistake.

StationCommand already knows the image's SHA-256: options.imageSha256 starts as the built-in firmware's hash, and is probably replaced by the package's hash when --image is read. The package's version is available from ReadPackage as package.version, but the code drops it. So the check fits just after the image is read and before the simulate or dongle setup. If it goes there, a mismatch returns through UsageError and the station never begins. I also keep package.version in a local so the version can be compared too.

I add two options, --expect-sha256 and --expect-version. The hash goes through a validator that accepts exactly 64 hex digits in either case, and the comparison ignores case, because people paste hashes in upper case from other tools. For the version I reuse the same case-insensitive comparison, since it is just string equality. A plain .bin has no version, so an expected version against it must fail and say why: only a package names a release. The errors name the image, or "built in" when no --image was given, then the actual value (or that the image names no release version), the expected value, the option, and "the station did not start". The sha mismatch message ends with "(--expect-sha256): the station did not start", which the test can look for.

The test first gets good.cab's sha256 from check-image --json, then runs station --simulate=1 over several cases. It checks that matching hash and version, and the upper-case hash, exit 0 and write. It checks that a zero hash, a wrong version, a version against plain.bin, and a too-short hash each exit 2, with their stderr phrase and nothing written. The upper-case copy needs std::toupper, so the test file needs <cctype>.